The application server's defaults and sign-on handling need to be brought in line. The database pool defaults to eight connections, while the HTTP endpoint runs a different number of worker threads. The pool should follow the configured thread count unless a size is given. Repeated failed sign-ons currently lock an operator out everywhere for a fixed time. They should instead cause growing waits per operator and client address. Sessions should live in the database, so several servers can share them.

Today the pool size defaults to `kDefaultConnections`, a fixed 8 that its comment ties to the HTTP worker threads. The endpoint's own default is 4 (`http.threads`, settable with `serve --threads`), and nothing keeps the two in step. I plan to make `connections` default to 0, meaning one connection per worker thread, and resolve it in the URL-opening constructor as `std::max<size_t>(1, options.http.threads)`. That way a thread count of zero still opens one connection. A constant would only drift again. The constructor that takes a ready connection keeps serving over that single connection, so its comment and behaviour stay as they are.

The options `maxSignOnFailures` and `signOnLockout` describe a lockout keyed on the operator alone. Anyone failing for BRUNO blocks BRUNO at every address. I want to replace both with a single policy value that `SignOnThrottle` takes with the clock, producing delays per operator and address. The `clock` comment then speaks of sign-on delays rather than a lockout. Sessions move from an in-memory map to a table that stores token digests. `SessionStore` therefore takes the transaction runner and a connection per call and keeps no mutable state of its own, so `Sessions()` can become a const accessor. Callers that used the mutable reference probably need a look.

Tests should check the following:
- Sign-on refusals from one address leave the same operator free at another address, and leave other operators free at the same address.
- The wait after the free attempts doubles, with the message giving the seconds left.
- The pool opened for default options matches `http.threads`.